Our test helper that runs a program as a child process can't override an environment variable the test runner already has. The requested value is appended after the inherited one, so the child usually still sees the old value. I want the test's values to win. Tests also need to wait until a given line has appeared a certain number of times, check whether or how often something was printed, and get the child's process id. A wait should fail at once when the program exits without printing what was expected, rather than sitting out the whole timeout.

Right now the constructor copies every entry of `environ` into the child's environment and then appends the `extraEnv` strings. If a test passes something like "HOME=/tmp/x" while the runner already has HOME set, the child gets two HOME entries. The lookup in the child most likely returns the first one, which is the inherited value. So `extraEnv` only works for names the parent lacks. The header comment promises "added to this process's environment", which doesn't say what happens on a clash, and that is how the behaviour slipped through.

To fix it, I'll skip each inherited entry whose name matches the name of any `extraEnv` entry, then append the extras as before. The name is everything before the first '='. An entry with no '=' gets `npos` from find, so `substr` returns the whole string, which is still a sensible name. The scan is quadratic, but the environment is small and this only runs once per spawn, so a map isn't worth it. I'll reword the comment to say the extras replace same-named variables.

For waiting, the class only has `waitForMatch`, which takes a regex and returns the first match. Tests that need a plain string, or need it a given number of times (for example, a reload message printed twice), would have to build a regex and count by hand. I'll add `waitForOutput(text, times, timeout)`. It waits on `changed_` under `mutex_` until either the count reaches `times` or `ended_` is set. It returns true only if the count is actually reached. That covers both exits: a timeout returns false, and so does the program ending without enough output. Checking `ended_` stops a failing test from blocking for the full twenty seconds. For the non-waiting checks I'll add `printed` and `occurrences`, and `pid()` so a test can send its own signals. `printed`, `occurrences` and `waitForOutput` share one locked helper, `occurrencesLocked`, which counts non-overlapping occurrences by resuming the search just past each match. A pattern like "aa" in "aaaa" therefore counts two, which is the intuitive answer for log lines.

`stop` currently sends the kill and then repeats the waitpid and exit-status decoding logic that `wait` also has, then joins the reader. I'll have `stop` send the signal only while the child isn't reaped yet, and then call `wait()`. The status handling then lives in one place. The existing `wait` appears to do the waitpid, record `exit_`, set `reaped_` and return `exit_`. I still need to confirm it joins `reader_` the same way the old `stop` did, or the destructor could leave a joinable thread behind. Calling `stop` after the program has already exited still returns the stored status without signalling a reused pid.

I'll also update the top comment. It will say standard input is /dev/null and refer to "the object" rather than a fixture, because the class is not tied to one. I need to check that the spawn code really points stdin at /dev/null before documenting it. Otherwise a program that reads stdin could hang.

Tests should pin down a few things. An overriding `extraEnv` value must reach the child when the parent already has that variable, for example by running `sh -c 'echo $VAR'`. `waitForOutput` must return true once the requested count appears, and return false quickly when the child exits early without the text. `occurrences` must count repeats correctly. `stop` must still return 128 plus the signal for a killed child, and must return the plain exit code when called after the child has exited.